When a long series runs in the lab window, each finished point is kept several times over: the table keeps its own list of points and the series list keeps another. With very many points this copying multiplies memory use and adds work for every batch that arrives. The table should show a series' points from the one place the series already holds them. It should still grow row by row as points finish, stay in point order behind the sort proxy, and copy out selected rows as before, without keeping any copy of its own.

Today ResultsModel owns a vector of PointResult. clear() swaps it out to give the memory back, and reserve() presizes it. add() stable-sorts each incoming batch by index, then appends it with one insert if it falls after every row, or else inserts each point at its upper_bound position with its own beginInsertRows. SeriesList keeps a second vector per entry. Its addPoints appends, strips perRun, and merges by index. So the table and the list each hold every point, and the runner may hold more. For a big series that is the bulk of the window's memory, and the sorting and merging is repeated in two places.

My plan is for both the list and the table to share one PointStore per series. The runner's sink pushes finished points, with perRun already emptied, into that store. The list counts how many points it has taken in. The model then becomes a view. show() gives it an id, a shared pointer to the store, and a row count, and clear() is just show(-1, nullptr, 0). rowCount, data and tabSeparated read the store through that count. I considered keeping add() and feeding it from the store. That would bring the copy straight back, so I am not doing it. Instead the model follows the list's two announcements: pointsAboutToBeInserted and pointsInserted.

The count matters because the store can grow on the runner's side before anyone tells the model. rowCount must return rows_, not the store's size, so that rows only appear between beginInsertRows and endInsertRows. pointsAboutToBeInserted records the count to expect and sets inserting_. pointsInserted adopts that count and ends the insert. Whether it is safe to read entries below rows_ while the runner pushes more is up to PointStore. I still need to check that its storage never moves entries that are already in it. The old add() also put late points in index order, and the new model relies on the store for that. I need to check that push keeps point order, or that the table's point order is allowed to be arrival order.

The guards cover several cases. An announcement for a series that is not shown is ignored. So is one with a non-positive count, one that arrives with no store, and one whose first row is not the current rows_. A pointsInserted that has no matching start is ignored through inserting_, and show() resets inserting_. show() also clamps rows to the store's size. In tabSeparated, rows at or past rows_ are now skipped, where the old code used at() and would throw. Elsewhere, the header changes to match, and LabWindow connects SeriesList's two signals to the model and creates the store and sink in start(). SeriesList::points and LabWindow::points return a PointStore::Range, and the plots take a Range in ShownSeries.

A test should check that show() with more rows than the store holds clamps the count. It should check that an announcement for another id, or with a wrong first row, leaves rowCount unchanged. After a matched pair, rowCount should rise by the count, and data should read the new rows. Finally, clear() should make shownId() -1 and leave zero rows.